The save benchmark measures writing sixty minutes of the tone as FLAC and as WAV, but only for the tone alone. Saved files can now carry noise under the tone, and that path is different work: the noise is generated for the whole hour, mixed with the loop, faded and written at 16 bits instead of 8. We have no measurement of what a user waits for when saving an hour with pink noise at the default level. Add that case for both formats next to the existing ones, so that regressions in it show up.

Today BM_SaveSixtyMinutes takes only a format. It fills a ToneFileRequest with an hour of frames, the title "440 Hz / 450 Hz" and the comment "10 Hz, Alpha", then times writeToneFile into a temporary folder and reports the file's size. Two captures run it, Flac and Wav. Since the request now has optional `noise` and `noiseLevelDb` fields, and the writer builds a NoisyTone and fades mixed 16-bit samples when noise is set, the benchmark skips a whole code path that is probably noticeably slower. The loop can no longer simply be repeated, because the noise never repeats across the hour.

I add an optional NoiseColour parameter that defaults to std::nullopt, so the existing captures keep their names and behaviour. BENCHMARK_CAPTURE passes extra arguments through, so two new captures, FlacPinkNoise and WavPinkNoise, can pass NoiseColour::Pink. I could write a separate benchmark function instead, but the setup is the same: buffer, amplitude, folder, request, cancellation. One parameter keeps the two measurements comparable. Pink is the colour I choose, and the level is kDefaultNoiseLevelDb, which I set in every request. It makes no difference when noise is empty.

The comment should match what the app would write, so with noise it reads "10 Hz, Alpha; Pink noise, -28 dB", following the "; Pink noise, -22 dB" form the GUI test expects. Here -28 is hard-coded, so it has to stay in line with kDefaultNoiseLevelDb. That is worth a look if the default changes. The target paths stay /tone.flac and /tone.wav, which is fine because each benchmark overwrites through the ReplacingFile. The reported size for the noisy files will be larger, since they are 16-bit, and FLAC compresses noise poorly. That is part of what the numbers should show. I need to include noise_colour.h and <optional>, and update the header comment to mention the noise case. A short note above the new captures records that they run at 16 bits with noise generated for the whole hour.

Correctness of the mix belongs to the tone file tests, which check the noise level, its stream and the fades. This benchmark only has to build, run both new cases and produce a saved result. The existing loop probably already checks the status.